Several source files have drifted from the project's agreed formatting style. Trailing comments are aligned inconsistently, some forwarding functions and switch cases are crammed onto single lines, and wrapped call arguments sit at odd indents. Elsewhere, some lines exceed the column limit while some short lambdas and constructors are split for no reason, and include lists are out of order. This makes diffs noisy and lets unrelated whitespace churn leak into real changes. The code should match what the project's formatter produces, with no change in behaviour, so future edits show only meaningful differences.

The menu panel file works, but its layout does not agree with the rest of the code base. The layer-filter forwarders such as FilterElites, FilterCollectors and SelectEliteLocation each put their whole body on one line. In OnMenuEntryClick the short cases, like the HoverMode assignments, the run calls for the updater, credits, history and information, and the default branches, share a line with their label. The trailing comment on kBackRowTop is not lined up with the one on kFrontRowTop below it. The continuation argument in PlaceTabLabels is one column off from the open parenthesis. In ApplyTopMost the conditional expression is broken after the findChild call rather than before it.

These are not bugs, and that is the point: each one is a place where the next person to touch the file lets their editor reformat it, and an unrelated diff appears. The other files share the same drift. Include lists are not in sorted order, for example "core/Version.h" sits after the lowercase headers and QScreen sits before QMessageBox. Some statements run past the column limit, while some lambdas and a constructor initializer are split even though they fit on one line. The cleanest fix is to bring everything to what the formatter itself emits, rather than hand-tuning individual lines.

I could instead loosen the style, for instance allowing short functions or short case labels on a single line, since the one-line forwarders suggest someone liked them that way. But the surrounding code already uses the expanded form almost everywhere. Changing the rules to bless a handful of exceptions would just move the inconsistency around. I keep the existing style and reformat the code to match it.

The formatter's output is not always pretty. The queued call in OpenMenu, where a lambda sits between other arguments of QMetaObject::invokeMethod, gets broken after the opening parenthesis with all three arguments on the next line. The dialog constructions elsewhere that take a lambda mid-argument get the same treatment. I accept that rather than wrapping those spots in format-off markers, because exceptions like that tend to multiply and rot.

The main thing to watch is that nothing semantic moves. In the switch statements every case must keep its break, and the "entry 4 does nothing" comment must stay attached to the default branch it explains. The reordered includes need a look to make sure no header quietly depended on another being included first; case-sensitive ordering puts Version.h ahead of modLanguage.h and modMain.h. In the test files, a stray blank line before a closing brace is removed and a few assertions are rewrapped. Their logic, such as the loop over the menu, map and legend windows checking WindowStaysOnTopHint, must remain identical.

No new test is needed, since behaviour is unchanged. The existing suite, covering the popup menu rows, the credits and about dialogs and the character dialogs, should pass exactly as before, and that is what confirms nothing shifted. What pins the outcome down is running the formatter in check mode over the touched files and getting no differences. Wiring that check into the build, if it is not there already, would keep the files from drifting again.